The move and setup rules can only run on a full game object that owns a screen, so they cannot be used or tested against a plain board position. The rules should work on the rules state alone, and a test should be able to follow each step of a move. In the real game the screen must still redraw each square as it changes, and a captured piece must blink while it is still on its square.

Today `初期設定`, `キング_クイン入替` and `調査_キング座標` in the setup rules take a `Game`. `初期設定` also ends by calling `画面_再描画` on the presentation, and the move code probably draws squares itself as it goes. The rules layer therefore depends on the screen. I want the rules to take `RulesState`, which `Game` can be cast to. I also want a `MoveWatcher` interface with `squareChanged` and `aboutToTake`, so the rules report each step of a move instead of drawing it. I could pass `Presentation` into the rules, but that keeps the coupling. `初期設定` resets game-level fields such as `handicapApplied`, `recordMode` and the click states, and it calls `手順保存`. It belongs beside `Game`, so I move it into this file and include `record/notation.h` here. Once it is moved, it no longer redraws, so each caller still needs a look to make sure the screen gets redrawn after a reset.

Here, a `駒移動` overload for `Game` builds a `DrawingWatcher` that forwards to `描画_桝駒` and to `描画_駒点滅` with a count of 2. Existing calls on the game, including the castling test, then keep working unchanged. Order is the delicate part: `aboutToTake` must fire before the captured piece is cleared, or the blink shows an empty square. A test should log every step with what the square holds at that moment. A kingside castle with a black pawn on the king's destination on the other board fits: the king and rook squares come first, then the take on the other board while the pawn is still there, then that square's change.